When the browser is showing a result file and that same file is opened again but no longer verifies, the old results stay on screen. Its list entry marks the file as refused, but the view still shows stale data. The view should show why the file now fails, matching its entry. The session's hand-over listening also needs to take the socket's folder and name separately, as the hand-over code now expects.

In OpenFiles the file to show is the last one that verified. If none verified and results are already shown, nothing is selected, so the view keeps its current results. Only when no results are shown does it fall back to the last unverified path listed. The problem is the case where a refused file is the very file behind the shown results (loaded_.path). Keeping the view unchanged is wrong there, because it keeps displaying data from a file that no longer verifies. While walking the refused list I will note whether any refused path equals loaded_.path while results_ is set. If nothing verified and that is true, I select and reload that path, so LoadResultsFile probably shows the reason, just as the entry does. Any verified file still wins, and refused files other than the shown one still leave the view alone.

ListenForHandOvers becomes (folder, name) and passes both to Server::Listen. The header comment and any callers need updating; the caller that builds the socket path probably still needs a look. Tests should pin down three cases. Reopening the shown file after it turns unreadable or invalid selects it and shows the problem. Refusing a different file keeps the current results. A verified file in the same batch is still the one shown.